The range check in readWorldState is wrapped unevenly across its two lines, with the first line holding only the match-time bounds and the second holding all three count checks. Rewrap it to the project's usual line width so it reads consistently. Behaviour must not change.

The range check after the header reads in readWorldState returns MessageFault::BadValue when any of five conditions holds: matchTime is below zero, matchTime is above kMaxMatchTime, or any of firstPlayerKills, secondPlayerKills or recordCount is below zero. The wrapping is uneven. The first line stops after the two matchTime bounds, and the three count checks are pushed onto the continuation line. That is probably the result of hand editing rather than the formatter. I will refill the condition so the first line runs to the column limit, which moves the firstPlayerKills check up and leaves secondPlayerKills and recordCount on the continuation.

The operands, their order, the comparisons and the || chain all stay exactly the same, so the set of rejected inputs and the fault returned do not change. Nothing else in the function needs to change. Existing tests that feed out-of-range match times and negative counts should still pass unchanged. A quick compile and a run of the reader tests are enough to confirm the rewrap changes no behaviour.